The command-line converter gains sun and moon fields, and users can pick their instant with `--time`. A mistyped, non-UTC or out-of-range time, or a Home-moon field asked for without `--home`, must give a usage error that says exactly what is wrong, not a silent default.

ParseCommandLine now takes `--time` as a string. When it is not empty, it goes through ReadUtcTime. A failure becomes a usage error prefixed "--time: " plus the reader's reason, and a success sets Options.SkyInstant. The CliOptions UsageErrorsSayWhy table already pairs arguments with the text the error must contain, so the new checks belong there as rows.

The rows should cover each distinct way a time can be refused. There is text that is not a time at all ("not an ISO 8601 time"), and a calendar date that does not exist, 2026-02-30. There is an hour out of range, 25, and an offset other than Z, since the instant must be UTC. There is a year before what the ephemeris holds, 1850. The day, hour and year messages name the offending value, so the expected text pins that too. I also add `home_moon_elevation_deg` without `--home`. It is marked as a Home field, so it probably reaches the existing "needs --home" check, but that still needs confirming against the field-check code.